The lesson store's interface names its members inconsistently. LessonSlots methods and the lesson-file size variable are capitalised like free functions, while other members already read in lower camel case. Bring these names, and the callers and tests that use them, in line with that convention, so readers can tell members from free functions at a glance. Behaviour must not change.

Today LessonSlots exposes List, Taken, MayHoldLesson, FirstFree, Any and Candidates, and the global LessonFileSize sits beside free functions such as OpenLessonFile and CloseLessonFile. The private member note is already lower case, as is the new naming elsewhere in the same change set: the header fields colourIndex, name and category, the entry fields title and path, and entryCount on the record. So the capitalised members stand out. I'm renaming the LessonSlots members to list, taken, mayHoldLesson, firstFree, any and candidates, and LessonFileSize to lessonFileSize, which is the variable the open routine sets. The file-local handle becomes lessonFileHandle to match. Free functions keep their capitals, because that is the split the convention draws.

This is a pure rename, so the bodies stay as they are. Taken still bounds-checks 1..MaxLessons, and FirstFree still returns 0 when every slot is taken. Every caller has to follow: the store source, the slot-listing and open-failure tests, and the tool that picks a random candidate. Other callers probably exist and need a search, because the compiler will catch any stale uses. The existing tests comparing the listing with each lesson's own QFileInfo pin the behaviour already. They only need the new names and should pass unchanged.